The feed-file tests say more than they mean to. The UTF-8 test should pin down only one thing: whether the text read from a file is marked as valid UTF-8 when a multi-byte letter straddles a read boundary, and not marked once a bad byte appears further on. Right now it also re-checks the file contents. The piece-splitting test also spells out its expected pieces one by one. I want both tests shorter and focused on what their names promise, with the same cases and no weaker checks on that point.

In MarksTheTextValidUtf8OnlyWhenAllOfItIs, the body is built in three statements: 128 * 1024 - 1 bytes of 'x', then "Я", then 70 * 1024 bytes of 'y'. That puts the two-byte letter across the 128 KiB mark. Each file is read into a named TSharedText, and the test checks both Bytes() against the body and KnownValidUtf8(). The Bytes() comparison is about reading, not about the validity mark. That is probably what ReadsRegularFilesEmptyFilesAndPipesAlike covers. Before dropping it here, I still need to check that the reading test also covers contents that span more than one read. If it does not, one contents check belongs there rather than here.

I'll build the body in one expression and assert on the flag straight from ReadFeedFile. The layout and the placement of '\xFF' at 150 * 1024 must not change. That offset falls inside the 'y' run, well after the split letter. So the "bad" file keeps a valid split sequence near the start and fails only later. That is exactly the case where a check that looks only at the first read would give the wrong answer.

In LinesComeInPiecesOfWholeLinesAndALongLineWhole, the ASSERT_EQ on size followed by three EXPECT_EQs collapses into one comparison with a std::vector<std::string> of "ab\n", "cdefghijk\nl\n" and "mn". That is just as strict: an extra or missing piece fails it. On failure, gtest prints both vectors. The braced list needs parentheses to survive the macro. The missing-file EXPECT_THROW and the comment about the long line coming whole stay as they are.